The derivative settings code builds and runs its own SQL against the `derivative` and `derivative_calc_method` tables. That covers loading the polynomial order, filter size, derivative order and method, and updating the method and the window. The same inline-SQL pattern runs all through the processing chain: smoothing filters, waveband filter ranges, study and sensor lookups. Table and column knowledge is therefore spread across chain classes and hard to change or test. The derivative settings should read and write their stored values through the store layer, like the other chain settings, and their behaviour should stay the same.

Today the `DerivativeSettings` constructor queries `derivative` joined to `derivative_calc_method` for one derivative id and copies four integers into `polynomial_order_`, `size_`, `order_` and `method_` inside a row loop. If no row comes back, the members keep their defaults. After that, any method other than the Savitzky–Golay one is normalised to iterative. `SetMethod` writes the method back through a subselect on `derivative_calc_method.type`, and `SetSizeAndOrder` writes `polynomial_order` and `filter_size`. Both also bump `changed_at`. None of this SQL belongs in a chain class.

The rest of the chain is moving to a chain settings repository in the store layer. The Savitzky–Golay filter loads and stores smoothing through it, the waveband filter loads ranges through it, and the study filter replaces ranges through it. So I add derivative methods there too: a lookup that returns an optional record with polynomial order, size, order and method, plus two update calls, one for the method and one for the window. An optional return fits best. It keeps today's behaviour when the row is missing, where the fields stay at their defaults and the method fallback still applies, and it doesn't force an exception the old code never threw. The normalisation line stays in the settings class, because it is chain logic. I keep the argument order polynomial order, then size, for the window update so it can't be confused with the smoothing update, which takes size first.

The repository's SQL has to match the old statements exactly. That means the same join on `deriv_calc_method_id`, the method resolved by `type`, and `changed_at` set to `CURRENT_TIMESTAMP(6)`. Tests should check three things. First, a stored derivative round-trips its four values. Second, a missing id returns nothing and leaves the defaults. Third, after `SetMethod` and `SetSizeAndOrder`, rereading gives the new values and a newer `changed_at`.